The public CBitmap class exposes Qt image accessors (the image, a drawable image, and the lazily loaded dense face) as ordinary members. Any code that includes the bitmap header can reach raw QImage pointers and, through the drawable accessor, quietly discard the dense face. These are platform internals: only the drawing context and tests should touch them. The goal is for CBitmap's public surface to offer only the MFC-style API, with image access kept for platform-internal code and tests. Pixel contents, dense-face loading and discard behaviour must stay exactly as they are.

Today CBitmap has three members for the image. Image() returns a const pointer to the handle's QImage, or null when there is no handle. DrawableImage() drops the pending dense resource and the loaded dense face, then returns the mutable image. This is why drawing into a bitmap makes its dense face disappear. DenseImage() decodes the dense resource on first use with LoadDenseFace, sized from the image, caches it, and returns null when the cached face is a null QImage. All three are public, so the MFC-shaped class carries Qt types in its API. The accessors are also callable from anywhere.

I want the behaviour unchanged and the access moved out of the class. I'll put three free static functions in an internal BitmapImage header: Of(const CBitmap&), Drawable(CBitmap&) and Dense(CBitmap&). Dense has to take a non-const bitmap because it fills the cache lazily, as DenseImage did as a non-const member. The bodies read bitmap.m_handle directly, Drawable and Dense through a local Handle pointer, so CBitmap probably needs to befriend BitmapImage. The class also has to drop the old declarations. I still need to check how the header declares Handle and whether it is nameable from there. I could instead keep the members and only mark them as internal in comments, but that leaves Qt in the public header and does nothing to stop misuse. A separate internal header makes the boundary visible at each include.

The drawing context is the main caller. SourceFor picks the dense face only when the target device's pixel ratio is above 1, and falls back to the plain image otherwise. That logic stays the same; only the calls are spelled differently. The same file is also being reorganised around an Impl, but for this concern only the accessor calls matter. Other callers need updating too: the hidpi fixture's FaceAtRatio, the hidpi pixel-staircase tests, the CDC memory-context test, and this dense-face test file. Each needs the internal include. I should search for any remaining callers of Image, DrawableImage or DenseImage so the build doesn't break elsewhere.

The edge cases are the ones the dense-face tests already cover, and they should keep passing unchanged. A dense-only resource fails to load and yields no dense face. A bitmap used only as a blit source keeps its face. A single BitBlt into the canvas removes the face and writes the expected pixel. Reloading brings the face back, and DeleteObject clears it. The dense face adds no drawing object of its own beyond its bitmap's one.

For tests, I'll only switch these assertions to the new accessors and keep the expectations identical. That shows the move kept the semantics. In particular, Dense returns non-null after read-only use and null after the bitmap is drawn into. If CBitmap's public header no longer mentions QImage at all, it would be worth checking whether its Qt include can go too.